The decimal parsing and formatting code uses the compiler extension `unsigned __int128` directly in many places. Each place repeats its own casts to get the high and low 64-bit halves, its own bit-length computation built on `countl_zero`, and its own 64×64→128 widening multiply. Because of this, the code is tied to compilers that provide the extension, and the same small helpers are copied from file to file with slight differences. The wanted outcome is that all of this code uses one shared 128-bit integer facility, so a port needs to touch only one place. The rounding and digit results must stay exactly the same.

This file turns a decimal mantissa M and power t into binary64. `binary_digits` cuts M to 64 significant bits. `power_of_ten` builds 10^t from a coarse and a fine table entry. `round_product_to_64` reduces a 128-bit product back to 64 bits by adding its 65th bit. `long_path` multiplies the two 64-bit significands and hands the result to `round_to_binary64`. Every step spells out `unsigned __int128`; the code takes the high word with `static_cast<std::uint64_t>(p >> 64)`, and widens with a cast before multiplying. `binary_digits` finds the shift with `64 - std::countl_zero(hi)`, which is the only reason `<bit>` is included.

The other decimal files now take their 128-bit type from the shared wide-integer header, so this file should too. That header already supplies the type, `high_word`, `low_word`, `bit_length` and `multiply_64x64`, so this file only switches over to them. The rounding file also drops its private `bit_length` in favour of the shared one. Replacing the shift formula with `bit_length(m) - 64` gives the same value: when hi is nonzero, the bit length is `128 - countl_zero(hi)`. That branch is only taken when hi is nonzero, so the shift stays between 1 and 64, and `shift - 1` never goes negative.

Some details need care. The test `!(p >> 127)` should be written as an explicit comparison with zero, because a class-based type may not convert to bool. For the same reason, the 65th bit is read by casting `p >> 63` to 64 bits and masking with 1; I can drop the intermediate `unsigned` variable. The carry case is unchanged: when `top` wraps to zero, it becomes 2^63 and the exponent is bumped. The `t == 0` shortcut to `round_to_binary64` also stays as it is. The long_path header has to declare its parameter with the new type and include the shared header. Once the shift uses `bit_length`, `<bit>` is no longer needed here.

Tests should pin down that long_path results are bit-identical to before. Useful cases are mantissas just above 2^64, where shift is 1, and just below 2^90. Also include products whose top bit sits at 126 and at 127. Finally, include an all-ones 64-bit top that rounds up to the carry case, and powers at both ends of the coarse and fine tables, with and without the dropped flag.